A MIP whose inequality row has a large decimal side can be reported infeasible because of how that side was rounded. One case: 2.1e-5 x5 + 2.3e6 x6 + ... >= 6900000.000221, where the side is stored 5.3e-11 above its decimal. With binary x5 at 1 the row falls 2.5e-6 short, and the model is called infeasible. The fallback that re-solves with room for rounding only covers equalities today. It should cover inequality sides too, and the log message should no longer speak only of equalities.

Right now settle_rounded_sides goes over the rows after HiGHS answers INFEASIBLE. It skips any row whose lower and upper bounds differ, and any row whose side is not finite. For an equality it scales the side by the row's scale. It asks rounding_room for the slack that matches tolerance times the row's smallest coefficient. If that slack is nonzero, it widens the row to side − room and side + room. If no row moved, it returns. Otherwise it solves again, and only a point from that second run replaces the answer. Inequalities never reach this code, so the ≥ 6900000.000221 row keeps its tight bound and the false infeasibility stands.

I will treat each finite side on its own. I scale lower and upper by s and compute the room for each one from the same least = tolerance * smallest. An infinite side gets zero room. The row is widened outward only: lower − below and upper + above. A one-sided row then gets room only on its finite side, and the infinite side stays infinite, since subtracting or adding 0 leaves it as it is. An equality still gets symmetric room, because lower equals upper and both rooms come from the same value. If neither room is nonzero the row is skipped, so moved still means that some bound really changed.

Moving sides outward is the only direction that can turn the false infeasibility into a point. Tightening inward would do nothing for it. Giving room up front is still out, for the reason the comment gives: it would move true optima. So the widening stays confined to the second run after an INFEASIBLE answer. The comment above the function gets the inequality example and says the room goes outward of each side. The log line should talk about rows' sides, not equalities' sides. Any test that matches the old message text will need updating. That still needs a look.

A test should load the inequality case and check that a point comes back where before the answer was infeasible. It should also check that a row with one infinite side keeps that side infinite after the widening. The earlier equality case, 8.72e9 x0 − 0.001 x2 == 17439999999.996, should still be settled.